The window walk test names every window by a string literal ("FrmList", "FrmTwoFunction", "FncSelectorRow", and so on), and so do the caption tests and the editor registration. A typo, or a window that gets renamed, shows up only at run time as a missing lookup, or it slips through without any failure at all. The window list, the dispatcher and the tests also each keep their own copy of which windows exist. Each window should be identified by its own declared name, so the compiler catches a wrong name and every part of the program and its tests refers to the same identity.

Right now the walk finds windows by bare text. `Lists` asks `app::WindowNamed("FrmList")` for its modes. `FunctionEditors` loops over four C strings. `FunctionRow` sets its host dialog's object name to the literal "FncSelectorRow". `CheckEveryListedWindowWasSeen` seeds its listed set with that same literal, next to a comment that explains it. `kWindows` pairs each builder with one comma-joined string, such as "FrmSelectAct, FrmTramelo", and that string is used only for `SCOPED_TRACE`. Nothing ties those strings to the windows themselves. A misspelling in the trace text is never checked. A misspelling passed to `WindowNamed` fails only when the test runs.

The window list now moves into a shared header. Each line carries a `platform::WindowName` (for example `lists::listwindow::kWindow` or `editors::twofunction::kWindow`), optional captions, and kinds. The editor registration walks those same lines and no longer keeps its own table of strings. `WindowEntry::name` therefore becomes a `WindowName` rather than a string, and the walk has to follow. Where it needs text, for the `seen_` set, the listed set and the failure messages, it calls `.Name()` and builds a `std::string` once per entry in the loop. Having that local `name` variable also avoids converting the name three separate times.

The function row host is the one window that is not in the list. Its literal appears three times: once in the listed set, once as the host's object name and once in `kWindows`. I'm giving it a single `kRowHost` identity in the walk and using it in each place: `std::string(kRowHost.Name())` for the set, `platform::ObjectName(kRowHost)` for `setObjectName`, and `kRowHost` itself in `kWindows`. That way the name `See` records and the name the check expects cannot drift apart. I still need to confirm that `See` records the same text that `ObjectName` produces.

For `kWindows`, I could keep the strings as trace labels only. But that would leave a second, unchecked spelling of every name, which is the very problem being fixed. Instead each builder holds a `std::vector<platform::WindowName>`. The trace text is rebuilt from those names by a small `NamesOf` that joins them with ", ", so the output reads as it does today. A vector in a file-scope array is fine here because it is a test translation unit. `FunctionEditors` likewise iterates a small array of the four editor names before calling `WindowNamed` on each. GenMood stays on its own explicit `w.Edit` with tabs, as it is now.

The walk now refers to many caption and control headers for these constants, so it needs their includes: the `...Captions.h` headers, `OptionsDialog.h`, `DispmsgEditor.h`, `TwoFunctionEditor.h`, `TouchDefView.h`, and the `ui/FrmStartControls.h` and `ui/FrmTaalControls.h` headers. The caption tests switch to the same constants, such as `app::mainwindow::kWindow` and `modules::palven::kWindow`. I should check that every namespace I name, like `comm::frmcom`, `clk::klokken` and `editors::flagname`, matches what those headers declare. The build will reject any that don't.

For tests, the walk itself is the pin. Every listed window must still be seen, every editor kind opened, and every seen window must be listed, with the row host counted as listed. A run of the window walk plus the caption tests should pass unchanged. A deliberately wrong identifier should now fail to compile instead of failing or silently passing at run time.